The command line can import QIF and CSV files, but not OFX or QFX bank downloads. The GUI-free import commands should take these downloads too, mapping each statement's account to a local account. Re-downloading overlapping statements must not duplicate transactions.

Today ImportCommands offers importQif and importCsv. importQif analyses the files with analyzeQifFiles, resolves --map and --skip against the analysed sources through findSource, and reports the result. The import service now gains analyzeOfxFiles and importOfx: analyzeOfxFiles returns the same QifAnalysis shape, and importOfx takes the same mapping hash. So OFX needs almost exactly the QIF flow. I'll move the body of importQif into a shared importMapped that takes an ofx flag, with thin importQif and importOfx wrappers. The alternative is to copy the argument, mapping and reporting logic into a second function, and I'd rather not do that.

Inside importMapped, the flag picks the analyse and import calls. findSource should also match a statement's account number, which is the last word of its key, for sources that carry a currency. The command still needs registering with its own help text. report may want to show statementBalances and investmentSkipped, which still needs a look. A test should check that --map by account number resolves correctly, and that importing the same download twice counts the second run as duplicates.